The browser-mode test sends the decoded key in the X-Vade-Key header, but clients send the key exactly as it appears in the printed address, which is percent-encoded. The test should make the keyed call the way a real client would, so that it exercises the real path.

KeysDifferPerStartAndReachNoFile pulls the key out of the printed address with a regex, percent-decodes it into keys, and checks that the decoded key is 20 bytes. It then posts to /ipc/get_status with keys.back() as the X-Vade-Key header and expects a status other than 403. The page in the browser only has the encoded string from the address, so that is what goes into the header in practice. The decoded value is probably arbitrary bytes, and some of them may not survive being put in a header. So the test is checking a form no real client sends.

I will pass m[2].str(), the raw encoded capture, as the header value. The decoded keys stay as they are, since the length check and the per-start comparison depend on them. I will add a comment saying the header carries the key percent-encoded, as in the printed address. The pending get_status now forwards to the shell when app state is registered, so the call may return a real answer rather than an error. The test still asserts only that a reply arrives and that it is not 403, and that stays correct either way. I still need to check that the bridge's gate takes the encoded form.